Replace-all in a large file with many hits is far too slow, and other whole-text work gets slower as files grow. A single edit over a long text costs time in proportion to the whole document in several places. Converting the document text back with the file's line ends takes longer the more lines there are. Finding the document position for each hit searches the document from scratch, once per hit. Telling a real text change from a format-only change rereads every touched line. These steps should cost about one pass over the text, with the same results as today.

Today PosOf maps a character index to a document position by calling LineOf and findBlockByNumber on every call, then clamping the column into the block. FromDocument calls QString::replace twice, once for each separator kind, with the line end. NoteChange runs on every contentsChange. It walks the blocks from pos to pos + added, hashes each block's text and compares the hash with the block's userState. That is how it tells an equal-length text replacement from a pure format change.

Each of these is fine for one small edit and bad for one big one. If a replace-all applies thousands of stretches in one edit block, it needs two positions per stretch, and every PosOf pays a full lookup. When the line end is longer than one character, each replacement of a separator can shift the rest of the string, so the work grows with breaks times length. A single edit that spans the document makes NoteChange hash every block's text.

For positions I'll add a forward walk. It keeps a current block and the index of its first character. To advance, it steps to the next block while the index lies at or past m_start + block.length() + 1; the + 1 is there because a break counts as CR LF. If an index lies more than WalkReach (1 << 16) ahead, it falls back to LineOf and findBlockByNumber so a far jump does not crawl. The column arithmetic moves into a shared PosInBlock helper so the walk and PosOf follow exactly the same rules, including roundUp on the LF. I'd rather do this than cache line starts in the model, which would need invalidating on every edit. The walk needs ascending indices; going backwards would give a negative column, so that precondition has to be documented. FromDocument becomes one counting pass, one allocation of the final length and one copy. When there are no breaks it returns the input as it is. The size formula also holds for a one-character line end.

For change detection I'll drop NoteChange and the user-state hashes. Before that I need to check that nothing else reads those user states. The memo keeps a QTextCursor at the document end and listens to QTextDocument::cursorPositionChanged. The document emits that signal after inserting or removing text, never after a format change. DocumentChanged keeps only removed != added as a direct signal. I should confirm that an equal-length replacement at the very end still moves that cursor.

The header now includes QTextBlock instead of forward-declaring QTextDocument, and declares the walk class. The memo gains ReplaceStretches: it computes all positions with one walk in ascending order, then replaces from the last stretch to the first inside one edit block, so the earlier positions stay valid. The benchmark should report CPU time next to wall time, so timings on a loaded machine stay readable.

Tests should check that the walk returns the same positions as PosOf for a rising series of indices. The series should include the CR and the LF of a break, with and without roundUp, indices past Length(), and jumps larger than WalkReach. FromDocument needs cases with CR LF, LF, both separator kinds, an empty text and no breaks. The memo needs three: a format-only change must not count as a text change, an equal-length replacement must count, and ReplaceStretches must give the same text as replacing each stretch one at a time.